The library parses URLs into ParsedUrl components, but offers no way to turn those components back into a URL string. The only serializer is a private helper inside a test. Callers need the URL Standard serialization (what href gives) from the library itself.

Today the URL Standard serializer is a file-local function in the test that round-trips URLs. It writes the scheme and a colon. When a host is present it writes "//", any username and password followed by "@", the host, and a port if there is one. Without a host, a path starting with "//" gets "/." in front. Then come the path, the query after "?" and the fragment after "#". Nothing outside that test can reach this logic. I will move it into the library, declared next to parse_url and defined beside parse_database_url. I am not writing a second copy, because two serializers could drift apart.

The "/." prefix has to stay exactly as it is, and I am adding a comment on why. Without a host, a path like "//x" would otherwise parse back as an authority. The password-only case must still emit ":" and "@" with an empty username. The existing round-trip check in the test should call the library function, so it pins the behaviour down: serializing a URL and parsing the result must give the same components.